Every convolver reserves fixed worst-case buffers for frames, accumulator and spectra, whatever response it plays. Each slot therefore carries a large footprint even for short responses or the summed arrangement. Convolvers should hold only the running state their chosen arrangement needs, and convolvers playing the same response should share the transformed response. Output must be unchanged, and the audio path must still never allocate.

Today FFTFilt keeps everything as fixed members sized by the capacity constants, including the accumulator `acc` of accCapacity floats. The tests depend on that. TailEndsInExactSilence checks `acc` up to FFTFilt::accCapacity. AccumulatorIsFullyRoundedAfterEveryBlock computes its span as irLen + 2 * fftSize. Once the response-dependent part moves into a shared, immutable Kernel, and setKernel allocates the running state for the chosen arrangement only, `acc` becomes a pointer into that state with its own length, `accLength`. Checking to accCapacity would then read past the allocation.

The tests should take their bound from the convolver, `conv->accLength`, and not rebuild the formula. In the summed arrangement the accumulator is probably sized by the sum transform rather than by irLen + 2 M, so a rebuilt formula could be wrong. The tests still need to pin down that every allocated accumulator sample is exactly zero after the tail, and stays fully rounded after each block. Other tests that took `std::begin` and `std::end` of `acc`, or read pedal members by value, need the same pointer-and-length change.